When only the first frame is shown and no alignment region has been set, the no-stack warning is drawn as one centred line across the image area. In a narrow viewer it runs past the edges and is cut off. The warning should wrap onto several centred lines so it always fits and can be read.

Today Render draws kNoStackWarning with DrawPlacedText and kTextCentre into textRect as one string, so its width is whatever the text measures, whatever the rectangle's width. I want a word wrapper that lives with the pure drawing helpers, beside EarthHalfSize and FormatDebugLine, and not inside the wx code. It takes the text, a maximum width and a width callback, so I can unit-test it without a graphics context. The viewer then passes a lambda over gc.GetTextExtent and draws each line centred, with the block centred vertically in the rectangle.

The wrapping splits on single blanks and skips empty words, so runs of spaces collapse. A word wider than maxWidth is never split. It goes on its own line, and I also put it alone even when it is the first word, because the fit check is bypassed for an empty line. Tests should pin these cases: text that fits on one line, a break exactly at the width (width equal to maxWidth still fits, since the check is <=), an over-wide word, leading, trailing or doubled spaces, and empty text giving no lines. The header also needs <functional>, <string> and <vector>.